Every repaint of the glyph editor clears the whole surface to white, then redraws the grid dots and both rulers, even when the view and grid have not changed and only a small area was touched since the last repaint. This wastes time on large canvases and slows interaction. A repaint should redraw only what may have changed, and the picture must match a full repaint from white.

Today the painter's Repaint fills the entire surface with kEditorWhite and calls DrawRulers and DrawGrid before drawing the glyph, overlays and guides. To redraw only part of it, the painter needs the Qt surface to say which rectangles its drawing calls touched since the painter last asked. So this header gains a TakeDrawn override, plus a private Drawing guard that each drawing call builds with the rectangle it may change. On entry the guard compares the QImage's cacheKey with imageKey_, the key saved after this surface's own last call. A mismatch means something else wrote to or replaced the pixels, so the record becomes unknown. On exit it passes the rectangle to NoteDrawn. That key is refreshed on every call, because fetching the pixels for writing changes it too. drawnUnknown_ starts true, so the first repaint is always a full one.

NoteDrawn clamps each rectangle to the image, skips any rectangle already inside one on record, and merges neighbours whose union wastes no more than a small slack. Past 64 entries it collapses the record into one bounding rectangle. Every drawing method in the source file still needs a Drawing with a rectangle that truly covers its pixels, pen width and antialiasing included. A test should compare incremental repaints against full repaints pixel for pixel, including after outside writes to the image. The ellipse cell cache members look like a separate per-shape optimisation whose use I still need to check.